Today, to learn why a calibration or sun-noise run ended, callers must ask the run or session a separate question, such as whether the sun was too low. The outcome that comes with the finished signal does not say it. Stop messages are also built by hand in several places. We want every finished outcome to carry its own reason, so a low-sun refusal can be told apart from other refusals and stops. We also want every failed power reading, including the one that ends the run, reported in the source's own words. Tests should check this through the outcome alone.

The calibration test reads the result from CalibrationRun::finished, which passes an optional CalibrationOutcome and a MeasurementOutcome. The lambda ignores the second argument, and the test calls run.sunTooLow() and night.sunTooLow() to check whether the sun caused the refusal. In CalibrationRun, checkBeforeStart returns a bool and fills a refusal string and a separate sunTooLow flag through pointers. The series and the sun-noise session follow the same pattern: CalibrationSeries copies m_session->sunTooLow() into m_sunTooLow before it releases the session. The reason a run ended is therefore spread over side flags and free-form bilingual strings instead of living on the outcome.

I am moving the reason onto MeasurementOutcome as an OutcomeReason. Kind becomes kind(), derived from the reason, and outcomeOf builds an outcome from a reason plus Japanese and English words. refusalBeforeStart returns an optional outcome in place of the bool and out-parameters. The engine's stopped signal becomes outcomeOf(OutcomeReason::Stopped, ...). I could keep the sunTooLow() accessors and add a reason beside them, but then two sources would have to agree, and the series would still have to read the flag off a session it is about to delete. With the reason on the outcome, anything that receives the outcome can decide on its own, so the accessors can go.

In this test file, the calibration test now captures the MeasurementOutcome as `ended`. By day it asserts that ended.reason is not SunTooLow. At midnight it asserts no calibration outcome, reason SunTooLow, and kind() Refused, so the derived kind has to match the reason. The sun-noise tests switch to outcome().kind() and outcome().reason in the same way. The interrupted case now expects OutcomeReason::Interrupted and the common operator message in place of the old run-specific text.

The budget test counts notices. It used to expect min(failures, kPowerFailuresToGiveUp - 1) per point, so the reading that ended the run was not counted as its own notice. Now every failed reading is reported in the source's words, including the last one, so the expected count is min(failures, kPowerFailuresToGiveUp). The engine's power-failure path probably has to change to emit that final notice before it stops. I still need to check there that it is not reported twice, once as a notice and again in the stop text. The cap still holds because the run ends at the limit, and a point with fewer failures than the limit gets one notice per failure.

The tests should fix three things. First, the low-sun refusal can be read from the outcome alone and has kind Refused. Second, a successful run does not carry that reason. Third, the notice count at the exact give-up limit includes the failure that ended the run.